The cell address tests currently split acceptance and refusal of A1 references into two separate tests. The related test files are being consolidated, with checks folded into existing tests. This file should match: one test covering both the accepted forms and the refused ones, so the suite stays compact without losing any coverage.

Right now there are two tests for parseCellAddress. AcceptsA1ReferencesInAnyCaseWithDollarMarks loops over pairs such as "C2", "c2" and "$C$2" and checks the parsed address. RefusesEverythingElse loops over inputs that must be rejected: empty text, a bare column, row zero, ranges, sheet-qualified references, out-of-range columns and rows, stray spaces or dollars, full-width characters, R1C1, and so on. Across the project, tests that describe one behaviour from both sides are being merged, for example read logging folded into ReadsCellsAndLastUsedRows. Here "these forms and nothing else" is a single rule, so it belongs in one test.

I'll rename the test to AcceptsA1ReferencesInAnyCaseWithDollarMarksOnly, add a short comment stating the rule, and join the two bodies so the refusal loop runs right after the acceptance loop. I won't change any input or expectation, so coverage stays exactly as it is. The one cost is that a failure now reports under the merged name. The per-item messages still identify the input that failed.